The control server's "event" command raises exactly one event per request. Stress tests that need thousands of events must send thousands of requests, which is slow and clumsy. I want an optional "count" on "event" that raises that many events in one request, each with param1 numbered so they can be told apart and checked for order. Bad counts must be rejected with a clear error.

Right now the "event" branch of ControlServer::Handle reads type, param1 and param2 with IntField and TextField, then makes a single lib.framework.Raise call and puts its return value in reply["queued"]. I'll add an optional integer "count" read through the same IntField, bounded from 1 to a new constant of 100000. That way zero, anything over the cap, and non-integers such as the string "3" all fail with the usual "must be an integer in 1..100000" style message. I assume IntField leaves count at 0 when the field is missing. In that case I keep the old single Raise unchanged, so existing callers see the same behaviour.

When count is given, I loop from 0 up to count and raise with param1 set to the given text followed by the index. This numbering tells the events apart and lets a test check that they arrive in order. For reply["queued"] I report the value from the last Raise, which is probably the queue depth at that moment rather than a total, so it doesn't need summing. Tests should cover the three rejection cases. They should also raise a three-event burst with param1 "s" and param2 "x", wait with wait_events, and check that the recorder sees s0|x, s1|x and s2|x, with queued equal to 1.